When a layer's cost cannot be computed, the report should say so instead of hiding it. Today the structure's total adds up only the other layers' costs, which prints a misleading figure. The wanted outcome: the layer's row prints "non calculé", and so does the total.

The report template sums a column such as SommaireCouches.Cout over its rows. A layer whose cost could not be computed is written into that column as the text "non calculé", not as a number. Judging from the intended behaviour, the sum probably skips text cells, or counts them as nothing, so the total shown is the sum of the computed layers alone. That is wrong: a total that leaves out a layer overstates what is known. The row itself should still print the text unformatted, and a row with no cost at all should stay blank.

I want the sum to yield the not-computed text whenever any row holds it, rather than dropping that row or failing. An empty cell should still count as nothing, since layer 8 has no cost and that is normal. The test fills three rows: one with a single-precision cost of 11.1625, one with "non calculé", and one with no Cout. It expects the rows to print "(11,16)(non calculé)()" and the total to print "non calculé". This pins down the French formatting, the text passing through, the blank row, and the sum's behaviour together.